The benchmark that runs the KISS reader over the generated log no longer builds. The reader's listener interface has moved to lower-camel-case method names. It has also dropped the formatted counts text in favour of a per-record notification that carries the channel group and slot. The benchmark's consuming listener and its calls into the reader and the log generator need to follow. Otherwise the performance numbers cannot be collected, and CI breaks on the benchmark target.

The benchmark defines a ConsumingListener that overrides the reader listener's methods so the compiler cannot discard their work. Each override that takes text folds something from its argument into m_sum. It overrides ShowTimestamp, AddHexDumpLine, ShowCounts, YieldToEvents, FileFinished and WantsHexDumpLines. It also calls MakeBenchmarkLog and reader.ReadKissBytes. The project now uses lower camel case for these names. The listener no longer gets a counts string. Instead it gets recordStored with a ChannelGroup and a slot. With `override` on every method, the old code stops compiling.

I rename the overrides and calls to showTimestamp, addHexDumpLine, yieldToEvents, fileFinished, wantsHexDumpLines, makeBenchmarkLog and readKissBytes. I replace ShowCounts with recordStored. To keep the side effect that defeats optimisation, I add both the group's underlying value and the slot to m_sum, each cast to std::size_t. I could ignore the arguments, but then the call carries less observable work into the benchmark. I mirror what the callgrind driver's listener does, so the two measurement tools stay comparable.

The wantsLines switch stays as it is, so both the hex-dump and the store-only runs still exist. The check after the loop still compares the Eps count in the store with log.dataFrames. It needs no change. Timings will shift slightly, because building a counts string per frame is gone. Earlier results are probably not directly comparable. No new test is needed here. The fuzz harness already checks that recordStored reports slots in order and covers every stored record.